Spec strings that call the AArch64 CPU functions "local_cpu_detect" and "rewrite_mcpu" fail today, because neither name is in the spec-function table. They should resolve like the other spec functions, so that -mcpu=native detection and -mcpu rewriting work from specs.

The kSpecFunctions table is searched by exact name, in order. Its comment says the two CPU functions join the table together with CPU detection. The handlers header now declares local_cpu_detect and rewrite_mcpu in the spec_functions namespace, and notes that they live in spec_function_cpu.cc. So the lookup is the only missing step. I append both entries after fortran-preinclude-file and drop the now-stale sentence from the comment, leaving just the note about exact-name, ordered search.

Appending at the end is fine because the new names are distinct strings and match nothing earlier. I still need to check that spec_function_cpu.cc is part of the build, or the link fails. I also need to check that the spec strings use the underscore spellings "local_cpu_detect" and "rewrite_mcpu", not hyphens, since matching is exact. A test should evaluate a spec that calls %:local_cpu_detect(...) and %:rewrite_mcpu(...) and check that both are found and run. It should not report them as unknown spec functions.